Ticking a service in the scheduling form tests relies on a tick-box click helper that sits in the shared controls helpers, next to entry clicking. Ticking should be done through the mouse helpers instead, with no behaviour lost. That way all clicking the tests do lives in one place.

Today the fixture's tick() calls tickEntry on the lstServices list. tickEntry finds the item by exact text and returns false if no item shows it. Otherwise it scrolls to the item and builds a QStyleOptionViewItem with the check-indicator and display features. It asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that box. The helper is mouse work, but it lives among the control helpers, which then need QStyleOptionViewItem only for it. I am moving it out and calling mouse::clickTick from Mouse.h. That keeps the same nodiscard bool contract, so QVERIFY still fails when the service is missing.

tickEntry and its include leave the controls header, and Mouse.h gains the equivalent. It should still click the style's indicator rect rather than the row centre, because clicking the row centre may only select the item without toggling its check state. Other callers of tickEntry probably exist and still need a look. A test should pin down two things: ticking a listed service flips its check state, and an unknown name makes tick() fail.